The caption buttons on the layered full-border frame handle the mouse badly. If I press one button, slide onto another and let go, the second button runs its command. Hover is cleared by a timer that keeps polling the cursor, so highlights linger or flicker after the pointer leaves. A double click on this caption does not always do what a double click on the form's own caption does. I want press, hover and leave on these buttons to act like ordinary buttons: a release only counts on the button that was pressed. A double click should match the form's caption.

Today the layered border keeps three loose integers: LayerMouseObject, LayerPrevMouseObject and LayerCaptureObject. Several places write to them. HitTestSide calls BorderMouseOver as a side effect, so a plain hit test changes hover state and fires MouseEnter or MouseLeave. MouseDown sets the capture index, and MouseUp and the double-click handler clear it. SetBorderActive resets everything by hand. Leave is detected by m_leaveTimer, which CM_MOUSEENTER starts. On each tick it compares WindowFromPoint(GetCursorPos()) with the top window's handle. That polling is slow and racy, and it is the only leave path other than CM_MOUSELEAVE.

The wrong command comes from MouseUp. If the captured object differs from LayerMouseObject, the captured one gets its MouseUp. Then the object under the pointer also gets a MouseUp, whatever was pressed. MouseMove has the same flaw: it forwards movement to the hovered object, not the held one, so a pressed button stops tracking once the pointer slides off it. The hover, hold and leave rules belong in one small state machine.

I'll hold a TPressBehavior in m_press and drive it through a few entry points. BorderMouseOver feeds PointerMove with the index under the pointer. WM_MOUSELEAVE and CM_MOUSELEAVE on the top side feed PointerLeave, and ObjectPressed and ObjectReleased feed PointerDown and PointerUp. Each call hands back which object was left and which was entered, and ApplyChanges turns that into MouseLeave and MouseEnter. Press() attaches m_press to the top window's handle whenever that handle changes. The attach probably sets up the system's leave tracking, so the timer and BorderLeaveTimer can go; that needs a check against TPressBehavior. ObjectAt and TracksObjects become const and free of side effects. HitTestSide then asks ObjectAt directly, and MouseDown, MouseMove and DoubleClick call BorderMouseOver explicitly on side 1 before hit testing. MouseMove forwards to the held object when there is one, otherwise to the hovered one. MouseUp ends the hold first. A held object released away from itself hears its MouseUp, but the hovered object hears one only when nothing was held or it is the held object.

For the double click I'll stop copying the state machine of minimize, maximize, restore and roll-up here. I'll call the form's CaptionDoubleClick, after clearing m_dragging, so both captions share one command. In the same spirit, clearing MagnetLatch and setting GrabPoint moves into a new BeginMagneticDrag on the form, whose header comment says why it exists.

There are a few edge cases. MouseLeave on the old object may rebuild ActiveObjects, so ApplyChanges must bounds-check the entered index after the leave runs. SetBorderActive already restores the hot and pressed quick button and the button looks itself, so it just resets m_press and the objects hear no leave. The hovered index it reads now comes from m_press.Hovered(). The destructor, HideBorder and LoadBorderSkin (full border) reset m_press instead of touching the timer or the integers. In DoubleClick, ObjectAt only returns an index inside the list, so the upper bound check can go there. Only side 1, the top band, tracks objects; other sides always get -1.

Tests should pin down several things. First, press a caption button, release over another, and check that neither runs its command. Next, press, drag off, come back and release, and check that the command runs once. Dragging off and back must also keep the held button receiving moves. Moving the pointer out of the top band must clear hover promptly. Deactivating the form while hovering a quick button must clear its hot and pressed state without calling MouseLeave. Finally, a double click on the layered caption must give the same window state as one on the form's own caption.